Case-insensitive name matching is written out separately in at least four places: the panel.cfg reader, the panel layout planner, the panel view and the panel runner each carry their own private lowercasing helper. They agree today only by chance, and nothing says what "without case" means in these comparisons. Section names, keys, module names, gauge names and file lookups such as panel.cfg or the gauges folder should all go through one shared rule that is named and documented as ASCII-only. Then they cannot drift apart.

Right now the config parser has a file-local `lower(std::string_view)`. Three other files define their own `lower(std::string)` in anonymous namespaces. All of them map each byte through `std::tolower` on an unsigned char, so they behave the same for now, but they are separate copies. Any change to one, such as a locale-aware variant or a tweak for Windows-1252 bytes, would make section names, module keys in the `tried` and `modules_` maps, gauge header checks and directory scans disagree about what counts as the same name.

I want one public function in the panel namespace, declared in the header next to `windows1252_to_utf8`. Its comment should say that names are compared the way the simulator compares them: ASCII letters without case. I'm naming it `ascii_lower` instead of keeping `lower`. `lower` is too generic to export from a header, and it says nothing about the rule. It should take a `std::string_view` so it accepts `trim` results, `substr` results and `std::string` arguments alike. I'm moving the definition out of the anonymous region in the config source so it has external linkage. Inside the config reader I'm calling it directly. The layout planner and the panel runner pull it in with `using panel::ascii_lower`, and the panel view already sits in `bench::panel`. Each of those files loses its local copy and its `<cctype>` include. The config source keeps whatever `<cctype>` it already had, since the shared definition still calls `std::tolower`.

The behaviour should stay identical, including how `std::tolower` handles bytes at or above 0x80 under the current locale. Whether that really stays ASCII-only probably needs a look, but I'm not changing it here. A test should check that mixed-case section names and keys still parse. It should check that a folder holding "PANEL.CFG" or "Gauges" is still found. It should also check that a gauge line naming a module with different case reuses the same loaded module.